When saving the merged report fails, the user should be told that the file is already open only when another program actually holds it open, meaning LibreOffice or Word has its lock file beside the report. For any other failure, such as a full disk, the message should just say the merged document could not be saved. In every case the system's reason should follow, and the earlier report must stay untouched. A false "file is open" sends users looking for a window that does not exist and hides the real cause.

When the engine's FileSaveAs fails, the merge shows an "Error" prompt. The wording I want when the report is really open is "The merged document could not be saved since the file is already open", followed by the reason on its own line. I think the current code probably uses that wording for every save failure. I still need to check the save path to confirm this. Whatever the wording, the earlier Report.doc must still read "earlier report" after the failure, and exactly one prompt should appear.

I will tell the two cases apart by looking for the lock files that the programs leave in the report's folder. This seems more honest than guessing from the error text, which differs between engines and platforms. LibreOffice writes ".~lock.Report.doc#". Word writes an owner file that starts with "~$" and drops the start of the name, which gives "~$port.doc" for Report.doc. The check has to be tied to this report's name. A lock file for some other document in the same folder must not count, otherwise a folder holding several reports would bring the false message back. With no matching lock file, the prompt says "The merged document could not be saved" followed by the reason.

I will write a table-driven test in MergeRunTest. Each case gets a fresh TempDir holding an earlier report and, optionally, a lock file. It uses a recording engine that scripts heading "A", copies kHeadingRtf by default, and fails on FileSaveAs with "the reason". There are four cases: a LibreOffice lock, a Word owner file, no lock, and a lock for "Other.doc". For each, the test checks that one prompt was shown, its exact text, the "Error" caption, and that the earlier file is unchanged. A separate fixture test covers a real disk-full case through LibreOffice. It checks that the user sees the system's reason rather than "file is open".